The public dispatcher header still exposes the session-slot count and the slot-wide helpers for releasing sessions, finding the oldest one and freeing age entries. These belong to session management. Callers of the dispatch API should see only dispatch, consent and the service version.

Today the dispatcher header declares KELVANE_SESSION_COUNT next to KELVANE_SERVICE_VERSION. It also declares releaseSession, findOldestSession, markSessionAgeFree and releaseAllSessions below dispatchRequest. Those functions work on the slot table and age entries. The session header already holds createSession, releaseOnFailure and releaseSlotAndAge, so the dispatcher header is carrying declarations that belong to the session side. I'm moving the enum and the four declarations, comments unchanged, into the session header. The enum goes before the kelvane_session namespace, and the functions go after it at global scope, so their names and linkage stay the same and no definition has to change.

Anything that used these names only through the dispatcher header now needs the session header. The dispatcher's own source and the tests that call releaseAllSessions or findOldestSession probably need checking for their includes. I also need to make sure nothing includes both headers in a way that defines the enum twice. Since this only moves declarations and rewrites comments, behaviour stays the same, so a clean build of the dispatcher, the session code and the tests is the main check.